The SDK still carries a background send queue that hands frames to the transports on its own sender thread and reports failures by writing "Failed to send data for handle: N" to stderr. Nothing in the public API relies on it any more. It adds a thread that QUILVANE_Exit has to join and a second way to send that callers cannot see. Remove the send queue so that sending goes only through the normal per-handle path. The test suite should stop referring to it.

Today this test file includes buffering/send_queue.h and has a Lifecycle test that uses quilvane::SendQueue::instance(). The test enqueues 25 frames on a TCP client handle and one frame on a handle opened with openParams(4), which has no live transport. It checks that the echo comes back in order and polls queue->size(orphan) for up to about 10 s. It then calls QUILVANE_Exit so the sender thread is joined, and expects exactly one stderr line naming the orphan handle. That test covers the queue's ordering, its failure reporting and its shutdown join. Once the queue is gone, none of that behaviour exists to test.

I am deleting the queue outright instead of keeping it alive behind a flag, because a dead-but-compiled component still needs its thread managed in QUILVANE_Exit. So the test, its include, and the section comment's mention of the send queue all go. The comment becomes "Connections under load, and the chunk queue." Elsewhere the send_queue header and source, the build entry, and whatever starts or joins the sender thread in exit handling probably need removing too. I still need to check that nothing else enqueues into it.

Coverage that remains is the TrafficOnSeveralHandlesWhileOthersOpenAndClose test, which exercises the direct send path under churn, and the ChunkQueue tests. I am not adding a replacement test, since the queue's behaviour is removed, not moved. It is still worth checking that QUILVANE_Exit no longer waits on a thread that isn't started.